The station picture needs a short summary of the selected report for a map parameter: the value text for that parameter and the pixel where the report is drawn on the current map. Nothing provides this today. It must not change the main window's term, it must strip parentheses and bars from the text, and it must report failure when no report is selected.

The station tools can already select a report, toggle its delete mark and copy it. They cannot yet give the station picture a compact description of that report. I want one call that loads the selected report, works out its pixel with CurrentMap().LatLon2XY, and runs ObsParamValue for the requested code. It should load and free the comparison table only when the code needs one, through LoadCompareTableForCode. I take the text from p.Text1 and replace '(', ')' and '|' with spaces, because those characters probably clash with how the caption is drawn. Empty text becomes two spaces. For kinds 4/5 and 6/7 the point is shifted by minute around the station, as on the map. Elsewhere the pixel is the plain station position. If nothing is selected, LoadSelectedObs fails and I return false.

In the existing selection test, I check that the summary is non-empty and contains none of "()|". I check that x and y equal the LatLon2XY of the reader's longitude and latitude, which relies on the test report not being kind 4–7. I check that CurrentTerm().TermDateTime is unchanged. After selecting index 99, the call must return false.